The zone scenes page's source file also holds its whole listener: building scene infos, following remote users and scene changes, favourite toggling, and opening and closing the scene panel. The Home page, the scene info code and the zone card header are similarly crowded with classes that have nothing to do with their file's main type. This makes each file hard to navigate, and every user of a header pulls in widgets and Qt headers it never uses. Split these into smaller, focused units so each file holds one concern. Nothing the user sees or does should change.

Today ZoneScenesPage.cpp contains two things. One is the page itself: construction, layout, and placeCard, which fits the card inside the rect after leftInset and rightInset. The other is the full body of ZoneScenesPageListener. The listener builds a SceneInfoMap from the page's LiveScenes and subscribes to remoteUsers and scenesChanged. On a scene change it marks the card as needing a sync. It flips a scene's favourite flag and writes it to the favourites store when there is a device, and it sets every scene's favourite at once. It also opens the scene panel through openScenePanel and, when the panel closes, rebuilds the page and calls onSceneClosed. Because of that, the page file includes OpenScenePanel.hpp even though the page never opens a panel itself.

The same mix shows up nearby. The Home page header declares NoFavouritesView, a private CardList and HomePageListener next to HomePage. SceneInfo.cpp implements SceneInfoMap and liveScenes as well as SceneInfo::of. The zone card header carries SceneTile, the grid column helpers and ZoneCardKey, and it includes QWidget, QImage, QPointer, TapControl and map for all of them. I want one class, or one tight group, per file. I am going with plain file moves because they leave every type's interface and behaviour as it is. Pimpl or merging classes would be a redesign that this cleanup does not need.

For this file, the listener's methods move unchanged into their own translation unit with their own header, and OpenScenePanel.hpp goes with them. What stays is the page and its resize and placement code. The page's headers will then include only what they need. For example, the Home page header switches to SceneInfoMap.hpp, SceneList.hpp and ZoneCardSlots.hpp and forward-declares HomeCardList and NoFavouritesView, and the zone scenes page header probably changes the same way. So the page's source file has to include what it used to get for free. That means ZoneCard.hpp, because placeCard calls setGeometry on a ZoneCard, and the new listener header, because the page still constructs and talks to its listener. It probably also needs PageBarValues.hpp for whatever page bar setup it does, and <utility> for the std::move calls that stay behind. I will let the compiler confirm each of these rather than guess further.

The order of actions inside the listener must not change. openSceneFromCard copies the scene before calling onSceneOpened and only then opens the panel. onScenePanelClosed rebuilds the page before calling onSceneClosed. toggleFavourite returns early when the scene has no state or no favourite value, and writes only in memory when there is no device. setAllFavourite returns early when there is no device. Every method except start first checks that the page state is still alive. All of this moves over as it is.

Other files have to be updated too. Anything that used SceneInfoMap, liveScenes, SceneTile, the grid helpers or newZoneCardKey through the old headers now needs the new headers. That includes tests and the zones page. The build's source list needs the new translation units. I also need to check whether SceneInfo.cpp still needs <algorithm> once findIn has moved out, and I expect it does not.

Tests should show that nothing changed. The existing page and listener tests need to compile against the new headers. A listener test should check that opening from a card calls onSceneOpened with the scene index before the panel appears. It should check that closing the panel rebuilds the page and then calls onSceneClosed. It should check that toggling a favourite with no device changes only the in-memory flag. It should also check that buildSceneInfos fills an entry for every live scene at start.